Asking the CPU core for an interrupt level above 7 currently wraps the value, so a request for 9 quietly becomes level 1 and a bogus interrupt is raised. Such requests should be ignored, leaving the pending level as it was, while levels 0–7 behave as before.

Today `cpu68k_set_irq_level` passes `level & 7` to `set_level`, so any out-of-range value turns into some real level. I want it to check `level <= 7` and drop anything else. Clamping to 7 is the other obvious fix, but it is worse: it would turn a caller's mistake into a non-maskable interrupt. Masking, which is what the code does now, is just as arbitrary. A level above 7 does not exist and would index past the vector and cycle tables if it ever reached `set_level`, so the right answer is to leave state untouched. I'll add a comment saying so.

The tests should pin down the following. Level 3 gives `int_level` 0x0300. A following request for 9 leaves that value alone. Level 7 sets `nmi_pending`, and a repeated 7 with the flag cleared does not set it again, since there is no new edge. Alongside that I want coverage that every level from 1 to 7, against masks 0 to 6, is taken through autovector 24+level only when it is above the mask, and that the interrupt charges the exception cycles for each model.